Temporary folder creation in this file is unused and should go, if a project-wide search confirms that nothing still calls `CreateTempFolder`. It keeps a process-wide table of next folder numbers behind its own lock, and that table lives for the whole run. Dead code with hidden global state costs maintenance and review time. Temporary file creation has to behave exactly as it does now.

`CreateTempFolder` takes a prefix, or "tmpfile" if the prefix is empty, and joins it with `GetTempDir()`. It looks up a starting number in `gNextFolderNumber`, keyed on directory plus prefix and guarded by `gFolderNumbersLock`. It then tries names up to a million numbers past that start, skipping entries that exist. It makes the folder with mode 0700 and stores n + 1 for the next call. It throws `EVelmoraError` on any mkdir error other than EEXIST, or when it runs out of numbers. The cache exists because job folders stay on disk after their jobs. I expect job folders now get made some other way, so nothing uses this any more. I still need to confirm that across the project before I delete it.

I could trim the function, for example by dropping the cache, but with no caller the cleaner move is to remove it together with its static map and mutex. That ends the process-lifetime state: one entry per directory and prefix pair, never cleared. `<map>` should come out only if nothing else in the file uses `std::map`, which I still need to check. The declaration in the header goes too. `CreateTempFile` and `LoadListFile` stay as they are. In the `TempNames` test I drop the folder checks (the "pfg1"/"pfg2" names and the 0700 mode) and keep the assertions on file mode, close-on-exec and link handling. A clean build then proves no caller is left.